When a crash report is symbolicated, the frame-unwinding sections of an image (its eh_frame and its search table) and its symbol string table are copied whole out of the crashed task, every page up front. A walk only reads a few unwind records and the names of the few symbols its frames land in, so large images pay for copying pages that are never read. The copying should cost only what the walk reads. The unwinding and symbol lookups should still give the same answers, and should still fail the same way when a range cannot be read.

Today dzcrash_elf_share_frame_section copies elf.eh_frame and the search table, elf.search_table_count * 8 bytes, with dzcrash_async_mobject_init and require_full true. makeIndex copies tables.strings the same way. Each call therefore reads the whole range, widened to pages, before a single record is looked at. The walk then touches a few CIEs and FDEs, a few table entries and a handful of names. For a big image that is a lot of vm_read work spent in the crash path for bytes nobody reads.

The mobject layer now has dzcrash_async_mobject_init_on_demand. It sets up the object as require_full does, but keeps a copied_pages bitmap and copies a run of pages the first time a read reaches them. A page the task cannot give makes that read fail as if it were outside the object. I switch all three call sites to it and leave the surrounding logic alone. The kCopying / kCopied state for the frame copies stays. So does the fallback where search_table_copied is false and the section is searched from its start. So does the vm_deallocate of index->pages when the strings init fails. I drop the whole-copy mode at these sites and don't try to guess which parts will be read: only the walk knows that, and the header says views made with dzcrash_async_mobject_share share the lazily copied pages, so the shared frame copies still work.

One edge case: an unreadable page used to fail the whole init up front and now fails only the reads that reach it. Unwinding and name lookup probably already treat a failed read as a miss, but that deserves a look. The test should pin down a few things. A page is copied on its first read and keeps those bytes afterwards, whichever view copied it. A hole in the range fails only reads that touch it. The task references balance out after free.